When a terrain piece's picture is cycled with Page Up or Page Down, it stays centred where it stood. A level reset then moves it to where the new picture's rectangle begins, near the world's origin. Cycled pieces should keep their placed position through resets.

Today CycleTexture remembers the frame centre, calls SetTexture, and moves the frame back to that centre. The unit test already checks that the frame and the shape bounds stay at the centre. But mSavedFrame is never updated, and it probably still holds the frame SetTexture built for the new picture. ResetToSavedFrame assigns mFrame from mSavedFrame, so a reset puts the piece back at the picture's own rectangle. The scene editor's Insert path already handles this by hand: it moves the piece and then assigns mSavedFrame. Cycling is the same situation, so I want one method that does both steps. Insert and CycleTexture should both call it, rather than copying the saved-frame line into CycleTexture.

In the existing cycling test I call ResetToSavedFrame after each cycle and expect the centre to stay unchanged. That covers forward cycling. The editor test covers the reset, replay and save paths.